Merging one expense account into another is not safe when the disk fails partway. Renumbering account 5 to the existing 12 marks account 12 deleted before account 5 is stored under its new number. If that store fails, the moved expense records are left under a number that no live account holds. The merge needs to leave every record with a live account at whatever write it stops on, and to say plainly when the account could not be written. Separately, when the table refuses a new account, the user should be warned and nothing should be written.

Today the account merge, as far as I can tell, runs the cascade that moves the expense records from account 5 to 12, marks account 12 deleted, and only then writes account 5 with its new number and name. A failure in that last write leaves account 12 deleted and account 5 still numbered 5, while the records already say 12. No live account holds them. The folder window has the same shape. I plan to fix both so that the other entry is marked deleted only after the edited one carries the number. The account and folder window code still needs a careful look to confirm the exact order and where the store's error is reported.

To pin this down I want a test that fails every write in turn. The shared fixture will get a failEveryWrite helper built on a faulty file system. Each run rebuilds the books, lets the nth write and all later ones fail, then restores the disk, closes the tables and checks the files. It stops at the first run that meets no failure. That helper needs freshBooks, which AccountTest and FolderTest each define identically today, so I am moving it into LedgerTest and deleting the copy here. I am also adding an unfiled helper that lists the live records whose account (or folder) no live entry holds.

The merge test builds accounts 5 and 12 with three expense records spread across them, opens account 5, types 12, renames it to Moved, accepts the information prompt and saves. After every run there must be no unfiled records and still two account rows. The window should have closed exactly when no write was cut. Whenever account 12 is marked deleted, account 5 must already be number 12 and PackNeeded must be set. On the uncut run, the rows must be exactly Moved at 12 and the old Twelve at 12 marked deleted, and ExpAccRecNo must point at the edited record.

The tricky edge cases are the runs that fail inside the cascade. Those probably ask the program to end, so I only apply the store-failure checks when exits() is empty and account 5 still holds number 5. In that case account 12 must not be deleted, no pack may be requested, and the last prompt must read "The account could not be written to the data file:" followed by LastDataError(). A storeFailed flag ensures at least one run actually reached that branch, so the test cannot pass vacuously. The helper clears exits() and PackNeeded between runs, and it gives up after 1000 runs with a failure.

The second test covers refusal on add. With one existing account, I snapshot all files, set code4readOnly, open a new expense account, name it Fuel and save. I expect the warning "Unable to Add Record at this time . . . ", the window to stay open and ExpAccRecNo to stay 0. After closing and clearing read-only, the files must be byte-identical to the snapshot. The folder tests mirror both cases.